Three solver test files each define their own copies of the Aces-and-Kings pile specs: the ace foundation, the king foundation and, in two of them, the place pile. The copies can drift apart. Give them one shared definition in the common test helpers, next to the existing shared specs, so every test builds these piles the same way.

The shared test header already holds inline const PileSpec values in namespace test, such as Terrace, TerraceStock and TerraceWaste. Meanwhile each of the three Aces-and-Kings test files declares its own file-local AceFoundation {3, 1, 123, 217, 402, 2} and KingFoundation {3, 1, 123, 216, 402, 2}, and two of them also declare Place {2, 1, 0, 201, 402, 2}. The values are identical in every copy, so nothing breaks today. It is still duplication: if one copy changes, the tests quietly disagree about what those piles are.

I'll move the three specs into the header as inline const next to the Terrace ones, with a comment saying what the piles do. Each test file then drops its local copy and pulls the spec in with a using test:: declaration, as it already does for Endgame and PileSpec. The third file only needs the two foundations, not Place. OnceStock, Waste and Reserve stay local in the test files for now. The values must stay byte-for-byte the same, and the existing endgame tests passing unchanged is the check.